When a forged state image is restored into a Korbisan2 model-exchange instance, the model evaluations made while checking the image can log their own errors to the host. At most the check's single verdict should reach the host at fmi2Error. An image that passes should log no errors at all. Tests should hold this.

Today the image check calls the model through callModel with the record's normal callbacks. When an evaluation fails at a forged state, the model's own error messages reach the host logger alongside the check's verdict. The over-run computation already silences its call by copying the callbacks with a null logger. I want one helper for that, used by the check's auxiliary evaluations and by the second initialisation call too, so a failing evaluation says nothing and only the verdict is logged. I also want evaluatedAuxiliaries to report Made, ModelFailed or OutOfMemory instead of a bool, so an out-of-memory failure is not mistaken for the model failing. The helper must restore the record's original callbacks after the call.

The FailingStateImage test should collect the host's log lines at or above fmi2Error after restoreImage. When the test case has an auxiliary, the status should be fmi2Error and there should be exactly one such line. When the restore returns fmi2OK, there should be none.